Project files lose or corrupt data in several ways. A file name with blanks at either end comes back trimmed after a save and a reload. A name holding a line end splits its line in the project file. A lone CR stays inside values. Saving a project reached through a symbolic link replaces the link with a plain file and drops the file's permission bits. A save that is killed midway leaves visible temporaries that the Add dialog then offers. I want values to round-trip exactly, unstorable names refused, links and permissions kept, and crash leftovers cleaned up.

Right now `IniDocument::parse` splits only on LF and strips one trailing CR, so a lone CR stays inside a line and ends up in the key or value. Line-end detection only tells LF from CRLF. Values go through `trimmed`, and `setValue` writes `key=value` as it is, so leading and trailing blanks vanish on the next read. A value holding a CR or LF is written out verbatim and turns into extra lines. `writeIniFile` opens `path.filename() + ".tmp" + random` with an `ofstream` that truncates whatever is there. It then renames that file onto `path` itself, never calls fsync, and sets no permissions.

For parsing, I'll treat CRLF, LF and a lone CR each as a line end. The stored line end becomes whichever single character ends the first line, unless that line ends in CRLF. This way no value read can hold a CR. For blanks I could escape them, but Windows profile readers already have a convention: they drop one pair of enclosing quotes. So I'll quote on write whenever a value starts or ends with a blank, or is itself already enclosed in quotes. On read I'll strip exactly one enclosing pair. The already-quoted case has to be quoted again, or a value like `"x"` would lose its quotes when read back. The line keeps the raw value in `value`, so the in-memory document is unchanged.

Line ends inside values can't be stored at all. I'll add `savable()`, which checks every section header and section line text for CR or LF, and have `writeIniFile` throw before touching the disk. Callers should stop such names earlier too. New and Add get a control-character check with a readable message, and it also catches tabs and DEL, since those are surely not names the user meant.

For the file itself, I'll resolve a chain of symlinks by hand and rename onto the end of the chain, so the link survives. I'll cap it at 40 hops and fail on a loop or a `read_symlink` error. The temporary is created with `open` using O_EXCL, so it never reuses an existing file or link under that name, and I'll retry up to 8 random names. When the target exists and is a regular file, I'll create the temporary 0600 and then fchmod it to the old permission bits. A brand-new project gets 0666 filtered by the umask, like any new file. I'll write with a loop that retries on EINTR, fsync before closing, and only rename if the write, chmod, sync and close all succeeded. Otherwise I remove the temporary and throw.

Temporaries get a leading dot so the Add dialog hides them. After a successful save I'll sweep the directory for entries named with the prefix plus digits only and remove those that are regular files, never following links. That keeps the sweep from deleting unrelated files that happen to share the prefix. The header comment needs to describe the new line-end rules, the quoting, the link following, permission keeping, the cleanup and the refusal of unsavable documents.

Tests should pin down a few things. Names with blanks at the ends must survive add, close and reopen. New and Add must refuse names containing LF, CR, tab, BEL or DEL, in the file name or a directory, without changing the project file or creating a new one. At the document level, I'd also check lone-CR splitting, that a value wrapped in quotes round-trips, that a save keeps a symlink and the file's mode, and that numbered leftovers vanish after a save.